Refilling from the overflow table reads each batch twice: once for the order keys, then again through a slower row-by-row path whenever any row has values of the wrong types. I want refill to read the batch once, skip unreadable rows, and stay fast for large refills.

Today Refill first scans only priority, depth and id in refill order. It uses the last key to bound a range delete. If any key is not an integer, it abandons that scan and calls the private static helper takeReadableRows. The helper reads up to `limit` rows again, skips those without the stored types, and deletes the others one by one. So a single bad row makes the whole batch pay for a second read and per-row deletes. I plan to fold this into one SELECT of id, url, depth and priority, with host as well. Rows whose id, depth or priority is not an integer, or whose url is NULL, get skipped and flagged. A host that is not text becomes an empty string. I reserve the vectors up front, sized from min(limit, Count()).

When nothing is skipped, the prefix of the order index can go by range deletes. The skipped case needs its own handling inside Refill. With the helper unused, I drop its declaration from the header, and the `<tuple>` include goes too. If every row read is unreadable, the list of ids is empty and count is reset to 0, as before. Tests should check three things. Mixed rows come back in refill order with hosts aligned. Exactly the taken rows are removed. A refill from an all-unreadable batch leaves count at 0.